The length-word test in the buffer cipher tests decrypts a correctly sized buffer and checks its contents. That path already has its own test: the layout test just above it, under CBC with a zero IV. The repeat makes the test longer and blurs its point. Trim it so it covers only rejected lengths.

Today LengthWordMustFitTheBuffer starts by building a layout whose length word is 28 over 28 random bytes in a 32-byte body. It encrypts that with OpenSslEncrypt, asserts that DecryptBuffer succeeds and compares the plaintext. The layout test above, CiphertextIsTheLayoutUnderCbcWithAZeroIvAndDecrypts, probably already covers that successful decrypt. So here it only repeats work and draws attention away from the loop over tampered words 29, 32, 0x10000 and 0xFFFFFFFF. The related test cleanups alongside this one follow the same pattern of removing repetition.

I will keep the `data` buffer, since the tampered layouts still need it. I will add a short comment saying that the fitting word, 28, decrypts in the layout test. That way a reader still sees the boundary between 28, which is accepted, and 29, which is rejected. The loop stays as it is. For every tampered word it should still pin down that DecryptBuffer fails and leaves the output untouched at {5}. Nothing else has to change.